In Czech, dates in the list come out in the wrong shape. Month section titles and row dates should read the way a Czech speaker writes them: "duben 2026" for a month heading, and "neděle 3. května" for a row, with the day dot and the month in the genitive. English output such as "April 2026" and "Sunday, May 3" must not change. Dates elsewhere in the app, like event dates, should follow the same locale rules.

Today the list builds its dates from fixed template strings picked per language and region. Examples are "EEEE d MMMM" for cs_CZ and "LLLL yyyy" for the month title. Those hand-kept patterns miss Czech's day dot and the genitive month, so a row never reads "3. května". I want the locale itself to decide the field order, the punctuation and the grammatical case. So I will format from skeletons through DateFormatter, with localizedString and a withSkeleton formatter for a list that formats many rows, in the environment's locale and zone. Extending the per-language tables instead would just grow the same guesswork. The old template tests in TextHelpers get replaced by skeleton cases, and event dates go the same way.

For this list test I will reuse the existing three-section fixture and run it under a ScopedEnvironment for en_US and for cs_CZ. I will assert section 1's title ("April 2026" / "duben 2026") and section 2's first row text ("Sunday, May 3" / "neděle 3. května"). That pins both the standalone nominative month and the genitive month inside a date. SCOPED_TRACE names the locale, and the section count is asserted first so the indexing stays safe.